Merging sector and application files goes wrong in three ways. The first is the fund's sender id. It is a fixed constant, so a different fund cannot be recognised without rebuilding, and the check of the inner file name is not waived for its files. The second is names. A second browser download such as "SectUni_007_240115 (1).zip" is refused as carrying no date. The third is scratch tables. Each merge drops and creates its own tables, which fails or clashes when another statement still holds them. The scratch tables should come from the database schema, and an out-of-date structure should be reported clearly.

Today `TMergeFile` compares `m_header.HOST_GUID` against a static `kFundHostGuid` fixed at "3700000000000". When the two match, the inner-name check in `Check` is skipped. The id of the fund is a setting of the installation, not a property of the code, so I read it once in the constructor from `TClassMainSettings::FundHostGuid()` into a public `FundHostGuid` member. Making it a member and not re-reading it in `Check` lets tests set it directly. It also keeps one object consistent even if the settings change mid-run. The header comment moves with it.

`ArchiveDate` takes everything after the second underscore, cuts it at the next "_" or ".", and demands exactly six digits. A name like "SectUni_007_240115 (1).zip" leaves "240115 (1)", which fails. The rule I actually want is "the first six characters are the date". So I take `mid(second + 1, 6)` and match that alone. A side effect is that "SectUni_007_2401151.zip" now also passes, reading 240115. I think that is acceptable, since nothing after the date was ever meaningful. I also switch `\d` to `[0-9]`, because `\d` in QRegularExpression matches other Unicode digits, which `toInt()` would then misread. A name shorter than six characters after the underscore simply fails the match.

The scratch-table handling is the larger part. `CreateTables` calls `DropTables` and then runs DDL per table. `DropTables` checks rdb$relations and drops whatever exists, swallowing errors. In Firebird, dropping a table while another statement or attachment still uses it fails or waits. Two users merging at once would also fight over the same table. Global temporary tables in the schema solve both: rows belong to the attachment, and the definition is never touched at runtime.

So `CreateTables` and `DropTables` go away, and so does the `TTable` struct with its DDL. In their place, `CheckTables` takes a `QStringList` of names and verifies each. It reads `coalesce(rdb$relation_type, 0)` for the upper-cased name. A null result means no such relation. Otherwise the type must be 4 or 5, the two temporary kinds. Anything else means the database structure predates this program. In that case the message tells the user to reinstall so that update_qv.sql runs. When the query itself fails, I report the connection's errors instead and don't add that hint, since the cause is unknown. The leading "Ошибка при создании временных таблиц" text stays, because callers and tests may look for it. `EmptyTables` keeps its job but now takes plain names.

Callers follow. `TSectorMerge`, and probably `TApplMerge`, need a `PrepareTables` that checks the tables and empties them. Their `DropTables` calls disappear, for example in the batch `MergeSectors`. The update script has to create `tmp_ma_sector`, `tmp_ma_addr` and whatever else as GTTs, and the builder for fresh databases needs the same; that still needs a look. Emptying at preparation matters because a connection-scoped GTT keeps rows from an earlier, aborted merge on the same attachment.

Tests should pin down several things. Leftover rows in `tmp_ma_sector` and `tmp_ma_addr` are gone after `PrepareTables`. A plain table of the same name, or a missing one, yields the error with the table name and the update hint. `ArchiveDate` accepts the " (1)" name and still rejects non-digit or short parts. A file whose HOST_GUID equals the configured id skips the inner-name check, and a different id does not.